On Windows the monitor starts the detector for each changed path by creating a child process with handle inheritance turned on. Every inheritable handle the monitor holds is therefore passed to every detector, including handles that someone else gave the monitor and that have no business in the detector. The detector should get the console and standard streams it needs and nothing more. A run that inherits a stray file handle must not pass it on. Starting the detector should no longer be this Windows layer's job, and the layer should keep only the command line, watchers, executable path and output streams.

Today `os_run_detection` builds a command line with `build_command_line`, converts the command and the executable to UTF-16, and calls `CreateProcessW` with inheritance set to TRUE. It tries up to `START_ATTEMPTS` (three) times, because Wine sometimes fails a start, and it converts the command again before each try because a start may write into the buffer. It then waits without limit for the child and reports success only when the exit code is 0. The comment says the handles are inherited so that the detector shares the monitor's console and standard streams. That blanket flag does more than the comment intends: it also hands over any inheritable handle the process happens to hold, for example one that was given to the monitor by whatever started it.

I plan to take detection out of this file completely instead of patching the flag in place. Turning inheritance off would lose the shared console and standard streams. Narrowing it to an explicit handle list is doable with `CreateProcessW`, but that work belongs wherever detection now lives, and that place probably also has to manage the output streams. The file's opening comment will describe the output streams rather than the detection process. The `command_line.h` include and `START_ATTEMPTS` exist only to serve this function, so both go with it. Whatever replaces the start still has to keep what was right here. It must not go through cmd.exe. It must pass the path as exactly one argument. It must retry only a start that never happened, never a detector that already ran. It must treat a nonzero or unreadable exit status as failure.

Other code changes at the same time. The rescan walk now takes a relative folder and its folder opener a flag to follow a link, and the change-record walk now handles the extended notify layout, link entries and short names. I need to check that every caller of `os_run_detection`, and the declaration in os.h, is updated or removed. Nothing should still depend on it being here.

For testing, the exit_status fixture can give the program an inheritable handle to a file and report its value and path in LEAKED_HANDLE and LEAKED_FILE. A test should run the monitor that way and check that no detector it starts can use that handle. It should also check that the detector still writes to the shared console streams.